Listening can only play the built-in tone. When a sound file is loaded, I want to hear its samples through the same chosen coding mode and content (coded, error only, or original), with the level setting acting as the file's gain. That lets me judge the coding on real material.

Today PlaySamples takes a span of long double unit samples, a gain, the coding mode and the content, and writes the played floats into an output span. The tone stream feeds it. A file player hands the device plain floats, so I need an entry point that takes a device block in place and codes it with the stream's settings. The gain comes from GainFromAttenuation(-settings.LevelDb). Mode and Content pass straight through, so a file follows the same choices as the tone, and TListening::Fill can call it right after TakeForDevice. I also declare a TOwnArithmetic for the scope, probably for the same reason other coding paths hold one.

This runs on the output's thread, so I avoid any allocation. I convert through a fixed std::array of PieceSamples with UnitSample and work in pieces, handling a short last piece and an empty block. Writing back into the same span is fine, because each piece is copied into the units before PlaySamples overwrites it. The declaration also has to go in the header. A test should check that the result matches calling PlaySamples on the converted input, including a length that is not a multiple of PieceSamples.